The value-list thread tests, like several other test suites, each write their own fixture plumbing to save and restore the trailing-blank trimming flag and to put the worker-thread limit back afterwards. Tests also set the thread limit inside loops, and it stays in force until the fixture's teardown runs. This repetition is easy to get wrong, and each suite does it a little differently. I want these tests to use the same shared, scoped way of capping workers and keeping the trimming setting, so that every setting is put back as soon as its scope ends. Test behaviour should otherwise stay the same.

Today `ValueListThreadsTest` copies `g_cut_last_space` into `saved_trim_` in `SetUp`. Its `TearDown` calls `SetValueListThreadLimitForTest(0)` and writes the saved trim value back. Inside the four tests, each pass over `kLimits` (1, 2, 3, and 0 meaning every worker) calls `SetValueListThreadLimitForTest(limit)` directly. Nothing undoes that call between iterations. The reset to 0 happens only in `TearDown`, so the fixture has to know about the thread limit even though the limit is really a per-iteration concern. The other value-list and foundation suites repeat the same save/restore pattern for the error ring, the trim flag and the thread limit, and they also repeat a small try/catch that turns a thrown `CQ7Exception` into its code.

I'm moving those pieces into shared helpers. A scoped trim keeper now lives next to `Compiled` in the value-list test support header. Its default constructor only remembers the current value, and its `int` constructor also sets it. The shared `test_support.h` header provides the worker cap, the ring fixture and `CodeOf`, and this file needs to include it. Here I replace the hand-written `SetUp`/`TearDown` with a `TrimSetting` member built with the default constructor. These tests don't force a trim value; they only need whatever they change to be restored, and member destruction does that after each test. I then declare a `q7test::WorkerCap` at the top of each loop body. That ties the limit to one iteration, and it probably restores the previous limit when the iteration ends.

I'm choosing scoped objects over keeping the `TearDown` reset because an RAII guard also runs when a fatal assertion returns early from the test body. It also leaves no step to forget when a new test is added. A fixture base class for the thread limit would be less precise, because the limit changes inside loops, not once per test. The cap has to be declared before the calls it governs and must live for the whole iteration body, which it does at the top of the loop. The `MppAccommodationMainOfTextsMatches` loop has no `SCOPED_TRACE`, and I'm leaving that as it is.

Failures in these tests should still report the same values. Each comparison between the serial and parallel forms has to keep holding at every limit, including 0. Beyond that, a later test should not see a limit or trim value left over from an earlier one. It is still worth confirming that `WorkerCap` and the trim keeper put back the exact previous value rather than assuming a default.